The cut-independence fuzz check compares a line fed in large pieces against one fed in pieces of 0 to 16 bytes. It should use 256-byte large pieces. Shorter lines then span several pieces and are compared at more points along the way. The loop should plainly state when it stops.

In cutsAgree, the big cut feeds Piece bytes at a time. After each piece, the small cut is fed chunker-sized bits until small.at reaches big.at. The header comment says the big pieces are 1 KB. A line shorter than that probably goes in as a single big piece, so the two cuts only meet once, at the end. I want the big pieces to be 256 bytes. That means updating the comment, and probably Piece wherever it is defined, which I still need to check.

The loop runs while big.at or small.at is short of the line size. The inner loop already brings small up to big.at after every big piece. Once big reaches the end of the line, small reaches it too. So the small.at half of the condition adds nothing but confusion. I'll make the loop run only while big.at is short of the line size, and add a comment saying that small catches up after each piece. Zero-length chunks from the chunker only repeat the inner loop, and the outer condition does not depend on them. A test should check that both cuts end at the line's size and produce the same events.